The device update dialog builds its own title band: software code above a description, grey on white. Other dialogs draw their own, slightly different versions, so the headings don't match across the application. The update dialog should show the same shared heading as the other dialogs, with the same look and behaviour.

Today TFBoot builds its heading in buildTitle(). That is a white-filled frame holding two grey labels, L_SW_Code and L_SW_Desc. The code label is bold at 2.2 times the normal size and the description is bold. Set_Lang sets the description text from text[801], text[803] or text[805], depending on Form_Type. FormShow resets the code label each time the dialog is shown. The communication dialog and the NMEA rule dialog have their own copies of the same pieces. Another dialog builds its heading through a local makeHeading helper with a different grey, size and margins. I want one heading widget that takes the software code at construction, exposes only setDescription, and is used everywhere.

In TFBoot I'll forward-declare that panel class, make P_Title its type, and drop the QLabel members and buildTitle. Set_Lang then calls setDescription. Because P_Title is no longer a QFrame* like the other pointers in the panel loop, I add it to the layout separately. The code is fixed when the panel is constructed from SoftwareCode, so the reset in FormShow goes away. I'm assuming SoftwareCode never changes at runtime; that still needs a look.

The shared panel keeps its height fixed while the dialog grows. It puts a white band over a sunken separator line and uses plain-text labels. Its object names stay P_Title, L_SW_Code and L_SW_Desc so that anything looking the labels up keeps working.

A test should pin down that, for each Form_Type, the description matches the expected text and the code label shows SoftwareCode after the dialog is shown again.